In Golf, the table slots, their board positions and the waste pile are plain arrays. Nothing checks the indexes, so a bad slot number or a miscounted waste reads or writes past the end without any sign. Bristol Castle already treats such an index as run-time error 9, "Subscript out of range", reported under the failing procedure. Golf should do the same. A bookkeeping slip should then show up as a reported error, not as quiet memory damage. That matters most for the tests that play random games and check that no card is ever lost.

Right now Golf keeps `mPsn` and `mTable` as `std::array` sized `kSlots + 1`, used from index 1 (and `kWasteSlot` for the waste position). The waste is a `std::array<WasteEntry, kCardCount + 1>` plus a separate `mintWasteCount`. Every play, deal and undo moves that counter by hand and writes `mWaste[mintWasteCount]`. `std::array::operator[]` does no checking. If the counter ever drifts, for example undo running past an empty waste or a deal overrunning, the code touches memory outside the array and nothing reports it.

Bristol Castle solved this for itself with private `at`/`psnAt` wrappers and a local `gsRaiseSubscript` in an anonymous namespace. I don't want to copy that again into Golf. I'm moving `gsRaiseSubscript` into the shared error module, next to `gsRaiseNotSupported`. I'm also adding a small 1-based-or-any-base table type that checks its bounds against declared limits, so `mTable[s]` itself raises the error. Bristol Castle's wrappers then shrink to plain forwards. Its `mintFoundCount` becomes a table from 1 to 4, so the unused slot 0 and the reset `mintFoundCount[0] = 0` go away.

For the waste, a checked table alone would still leave the hand-kept counter. So the waste becomes a pile object that owns its count, built from entries of source slot (0 for a card dealt from the stock) and card. `gsInitVar` clears it. `gsPlaceCard` and `gsDealCard` push. `mblnfFits` asks for the top card, and `gsDrawCards` asks the pile to draw its top card, if any, at the waste position. The selection code tests `empty()` instead of the counter. `gsUndo` pops and uses the popped entry's source, which replaces the read, reset and decrement sequence done by hand. `census` walks `mWaste[w]` for `w` from 1 to `count()`, so the pile needs checked 1-based indexing too. The `<array>` include drops out of the header.

Edge cases: `mPsn` has to start at `kWasteSlot`, because the waste position lives there, while `mTable` starts at 1. Getting those bounds wrong would itself raise error 9, which is the point. The undo loop trusts `mintPlaysSinceDeal` to match what was pushed since the deal. If it ever disagrees, pop on an empty pile must raise the error, not read garbage. Drawing and `topCard` on an empty pile need care. The draw call should do nothing on an empty pile, as the old `mintWasteCount > 0` test did, and `mblnfFits` keeps its own `empty()` check before asking for the top card. `mTable.fill(TableSlot{})` still has to work, so the table type keeps `fill`.

Other users of the shared raise function will probably need a look, and the Golf header must include the new pile and table headers. The rules interface is also gaining a `hotSpots()` hook for random-play tests. Golf may want its own version later, but that is separate from this.

Tests should check that an out-of-range index on a checked table raises error 9 with "Subscript out of range". They should check that `census` still accounts for every card after plays, deals and undos. They should check that undo after several plays puts each card back in its slot and re-covers the card above it. The waste's top card should always be the last card pushed, whether it was dealt or played. A random-play run should finish with no errors reported.